When the feed amounts add up to just past the limit a run accepts, the refusal message shows the total with every digit of the double sum. For example, it says "Total Intake is 10000.0009765625 kg/day; it must be between 0 and 10000 kg/day." That is far more precision than the user entered and than other refusals show. The message should give only as many digits as needed to tell the total from the limit, such as "10000.001 kg/day". It should keep the limit and the lower bound in the same form other refused numbers use, in both kg and lbs.

Today `totalIntakeText` adds up the feed amounts in double and multiplies by the display factor. It first formats the result as a float with `generalTextAsFloat`. If the sum is over the scaled limit but that float text parses back at or below the limit, it falls back to `generalText(sum)`, which prints the full double. For 5000 plus 5000.001, the float amounts make the double sum 10000.0009765625, and all of that lands in the message. The bounds are built separately: a literal "0" and `generalTextAsFloat` of the scaled limit. So the refusal assembles its three numbers by its own rules, not the way other refused values are shown.

The fix is to let one helper decide the texts for the value, the low bound and the high bound together. It can then pick the shortest digits that still separate the value from the bound it crosses. A helper taking value, low and high (`refusedNumberTexts`) probably already serves other range refusals, and I want this message to match them. It is better to reuse it than to tune the fallback here. So `totalIntakeText` becomes `totalIntakeTexts`, returning the value, low and high texts, and `checkTotalIntake` uses all three. It still passes `MAX_TOTAL_INTAKE * factor` as the high bound and 0 as the low.

`SaveSimulationDataFile` also uses this text in its own "Total Intake is …" message with factor 1. That call now takes only `.value`. The test for "just beyond" should expect "10000.001 kg/day" with the limit still shown as "10000". The pounds case, "24250.82 lbs/day" against "22046.2", should stay unchanged. This confirms that sums clearly over the limit and the scaled bounds read the same as before.